The game's screen logic, including high-score name entry, sits inside one catch-all application object in the shell, tangled with the program entry and host loop. The game screens should be their own unit, stepped from outside by a small host, so that the shell stays thin and scripted tests can drive the game directly.

Today the name-entry code is made of member functions of Application, which it gets from the shell's application header. startNameEntry zeroes lives and stops the level. nextEntryKey drains keyboardTakePress and repeats a held key once repeatDue has passed. nameEntryFrame draws the background and the high-score table, and returns early when the row is outside the table or there is no keyboard. All of this is game behaviour, not host plumbing. So I'm moving these members onto a Game type that the screens header declares, and main will build a static Game and hand it to runGame instead of calling run on an Application. The button hit-testing, input setup, menu boxes and the test script's Game& callbacks get the same rename. I'm keeping the behaviour as it is and, apart from that one call, only changing names, which keeps the move safe to check.

One real change here: drawHighScores now receives *world explicitly. The display probably no longer reaches game state through the application object, so its signature and the other callers need a look. A scripted test should still be able to enter a high-score name with Up, Down, Left and Right, and see the table drawn from the world's scores.